When the points tables are edited but their settings file cannot be written, closing the window leaves no way to keep the edits. This happens when the file is UTF-16 and would be damaged, or when the path is a folder. The close question should name the file and say why it is not written. It should then let the user save the tables to another file.

The test window replaces the form's close question with a stub. The stub records the question text and returns a preset answer. The form is now getting a two-argument AskClose, where the second argument is the label of the "save" button, because that button will mean "save elsewhere" when the settings file cannot be written. The form also gets a new ChooseSettingsFile hook that picks where the tables go. The test helper must follow both. It records each save label in CloseSaveLabels. It serves SettingsChoice from a stub that counts its calls in SettingsChoices, so a test can check whether the dialog was shown at all. The destructor's stub, which discards on teardown, needs the new signature too.

The new data-driven test should cover several cases. Both the UTF-16 file and the folder path should close on Save only when the tables are written to another file. A cancelled dialog, or choosing the unreadable file itself, should keep the window open. Discard should close without writing, and Return should leave everything alone. I still need to check how the form handles a chosen file that already exists, since the dialog skips its own overwrite check.